The report's node-id encoding, which packs file and node kind into an index's internal id, is written out twice, once in the report model and once in a second view over it. Both copies must agree, and nothing keeps them in sync. One shared definition is wanted.

This file's anonymous namespace defines its own Kind enum (TopNode, V1Node, V2Node, V1Field, V2Field, KindCount = 5) plus makeId, fileOf and kindOf, with id = file * KindCount + kind. A second view keeps a copy whose comment says "as the report model". If one copy gains a kind or changes the arithmetic, parent() and the data lookups in the other would decode ids wrongly, and nothing would catch it at compile time. I could have the second view call into the model, but these are tiny pure functions. So I am moving them into a ReportNode namespace in the report model's header as inline functions, and both files pull them in with a using-directive. That way the existing unqualified calls stay as they are.

The encoding itself is unchanged, so behaviour should be identical. I still need to check that no local name clashes with TopNode or Kind in either file. A test should round-trip makeId through fileOf and kindOf for every kind, including file 0 and a large file index, and confirm that parent() of field nodes still resolves.